The main process carries its own private wrappers for the three host calls it makes through the terminal table: the data exchange (DEK) request, the online authorization request and the online PIN request. Other parts of the entry code need the same calls. Keeping a separate copy in each place means the request format and the neutral answers used when a terminal entry is unset can quietly drift apart. The main process should use one shared implementation of these calls. What the terminal receives, and how the main process reacts to the answers, must not change.

Today the main process defines three file-local helpers. `hostDek` returns an empty answer when `terminal_api.dek` is unset. Otherwise it builds a request tagged FF 76. The body is the packed tag list from FF8104 followed by the full TLV of DF8106, and the body length is written by a local `putBerLength` that switches between one-byte, 0x81, 0x82 and 0x83 forms. `hostAuthorization` returns null when `onlinerequest` is unset. Otherwise it joins the TLVs of `tags::kFF8105` and `tags::kFF8106` from the outcome and parses the answer with `ParseAuthorizationResponseContactless`. `hostOnlinePin` always returns a DF7C tag. It holds status 2 when `get_online_pinblock` is unset. When the call returns 0, it holds 0 followed by the PIN block. Otherwise it holds 1 if the return code is 1, and 2 for anything else.

None of this is specific to the main process. It is just the mapping from the terminal table onto kernel tags. Having it here means any other caller would copy it. I want these calls to live behind one shared entry point in the entry namespace, `entry::HostCalls`. The main process then calls `Dek`, `GetOnlinePin` and `Authorization` from there. I also drop the local helpers, `putBerLength`, and the FF8104 and DF8106 name constants, which exist only to serve them. Before deleting them I still need to confirm nothing else in this file refers to them.

The shared versions take slightly more input than the local ones did. `GetOnlinePin` gets a second byte string, which the local helper always passed as empty to `get_online_pinblock`. So I pass an empty `Bytes()` here to keep today's call. `Authorization` gets a flag, and I pass `false`. I still need to check that `false` really selects the contactless response parsing and the FF8105-then-FF8106 request body. If it doesn't, the online path changes without anyone noticing. The alternative is to keep the helpers here and have other code call into the process, but that ties shared host plumbing to one process's file, so I'm not doing it.

The callers stay as they are. In `state_kernel`, an empty DEK answer still has to send TIMEOUT to `PROCESS_K`, so the shared `Dek` must still return an empty answer when no callee is set. In `onlineProcessing`, the code tests `pin->value[0] == 0` on a non-empty value, so the shared PIN call must keep the DF7C layout: a status byte first, then the block. Null from `Authorization` must still mean "no response", because the caller then falls back to an empty FF6A. The 'Z1' branch that builds its own response doesn't touch the host at all and is unaffected.

Some edge cases matter for the DEK request. The BER length must be exact at 0x7F/0x80 and at 0xFF/0x100, and the body must keep its order: packed list first, then DF8106. For the PIN, a non-zero return other than 1 must map to 2. The table adapters now check copy sizes, for example rejecting a PIN block write of the wrong length, so an adapter-level failure reaches this code as an ordinary non-zero return code.

A test should pin down the exact DEK request bytes for a small body and for one past the one-byte length form. It should also check the empty answer when the callee is unset. For authorization, it should check the request is the concatenation of the two records and that the parsed 8A survives the round trip. For the PIN, it should cover each status byte, including the unset case. These tests fit naturally next to the tests of the terminal table adapters.